When a user picks a file whose full path is longer than the file requester's name buffer, the dialog fails and the request comes back as if nothing was chosen. Such long paths should come back whole, up to the longest path the system can open.

Today RequestFile shows the dialog once, through GetSaveFileNameA or GetOpenFileNameA. A FALSE result then counts as no choice, even when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. In that case the dialog has written the size it needs into the first two bytes of lpstrFile. So I plan to loop: while the dialog returns FALSE with that error, and the buffer can be grown, show the dialog again. I move the open-or-save choice into a small helper so both calls read the same way. The modal guard and dialogUp flag stay wrapped around the whole loop.

The growing goes through a new RequestDialogGrow on the setup side. It reads the needed WORD and reallocates the buffer. It has to re-propose the same default name, so the setup remembers the proposal. It refuses a size no larger than the current buffer, which prevents an endless loop. A test should cover paths of 259 and 260 bytes and one of 4095 bytes, check how many dialogs were shown, and check that the buffer is freed afterwards.